When an I/O unit is copied and pasted, into the same database or another one, the pasted unit arrives without the device connection that tells the system how to reach it. This matters most for serial and pass-through units. The pasted unit should bring that connection along under its new name, and it should replace any stale connection already stored under that name.

CollectIoUnitBundle gathers the unit, its points, its loops and, when there is a store, its memory-map tags. It never looks at the device connection. That connection is keyed by the unit's name, not its id, so the id-based gathering misses it. I'll make the store branch a braced block. Inside it, the unit's name goes to FindDeviceConnection, and the connection is added to the bundle's unit objects as a TlvClipboardConnection, but only when IsCarriedKind accepts its type. Kinds outside that check stay behind rather than being copied blindly.

The paste side has to match. CheckConnection should refuse more than one carried connection, as well as a host, port or serial address the file cannot keep. The connection should be built with an empty name and renamed to the unit's final name at paste time, since the pasted unit can get a suffix such as _1. Storing it should replace any same-named entry instead of appending a duplicate. StoreConnection already has that find-and-replace loop, so I'll move it into a shared ReplaceUnitConnection. The test should check the saved DEVICECONNECTION line for both a serial and a pass-through unit. It should also check that the original keeps its own line after pasting into the same database, and that pasting into another database leaves only one connection.